Counting a chosen string, or the characters left once it is taken out, is slow on a long text in the main box. Before the count even starts, the box's whole text is copied out of its document, and on a long text that copy takes longer than the count. The count should read the text in place and give the same figures as it does now.

Today count_chosen takes toRawText() of m_text1's document before it announces the count. It hands that copy to measure_text in CountChosen mode along with the pump's keep_going, then shows found->unit in m_label1. The copy is the cost. A chosen string with no line break has the same occurrences in the raw text, where each line ends in one U+2029, as in the CR LF form. So the document's own storage can be scanned instead. I am adding count_in_box beside box_text. Under COUNTER_READS_DOCUMENT_PIECES, and only when qVersion() matches the Qt release it was built against, it walks the private fragment list piece by piece and feeds a PieceCount. Every other build needs a fallback path, which I still have to check. The count then runs after announce_count. Once the pump holds input, the text counted is the one of the click. The characters are read from the status line after that. The label becomes the fixed "個の文字列です", because no Measurement is returned any more.

The main risks are occurrences that straddle fragment borders, and text left in the buffer by replaced or undone edits, which must never be read. The trailing paragraph break is fed too, and that is harmless. A test should edit a box at random, with deletions, written-back text and an undo. It should then check count_in_box against measure_text on toRawText for strings like "aba", "、", "a\u2028" and the empty string, and get 0 on an empty box. PieceCount also needs a test with pieces laid out out of order, so that no occurrence is found in the text between them.